The parameter panel gives no idea how long a run will take before it starts. Users have to work it out themselves from the potential range, step, cycle count and sweep speed. The panel should show the planned run length as soon as the sweep fields hold usable values, and show nothing while they do not.

The header already has RunPlan, which turns points per cycle, cycle count and point period into cycle and total seconds. Today nothing builds one from the values being edited, so the panel cannot show a duration ahead of time. I want a single free function, declared here, that takes the MeasurementState and the sweep bounds in volts and returns an optional plan. It goes in the timeline module, not the panel, because the schedule arithmetic belongs there. A forward declaration of MeasurementState keeps the header light.

It should return nothing when the step, cycle count or period is not positive. It should also return nothing when the half-sweep point count is below one or when twice that count exceeds kMaxPointsPerCycle. The half count is computed as long double so that huge values do not overflow before the limit check.

The panel calls it only when every run field reads as in force. It converts the mV text to volts and clears the label otherwise. Because the sweep rows get shifted up, the label gets its own place below them.

Tests should cover non-positive inputs, a range narrower than one step, the exact point limit, and the totals a valid plan produces.